When a save fails because of the database file itself, the user sees nothing helpful, or a misleading business-style error. The file may be locked by another program, read-only, on a full disk, or unreadable. Writes should wait out a brief lock, and a failed save should state the real cause in plain Chinese. Then the user knows to retry, fix permissions or free space, rather than suspecting their data.

Today the adapter interface gives callers SQL execution, the Qt database handle and inTransaction(), but it has no way to say why a write failed. The only reason a caller can get is the driver's error text, which is not something to show a user. I want a small interface enum with the outcomes None, Busy, ReadOnly, DiskFull and FileError. Next to it goes a virtual lastFailureCondition() that defaults to None, so adapters and test doubles that never learn the reason still compile and stay quiet. The SQLite adapter maps SQLite's primary result codes onto the enum. A wrapping test double just forwards to the real adapter. A helper next to Transaction turns the condition into a user-facing message and returns an empty string for None.

The main edge case is timing. The condition has to cover BEGIN and COMMIT as well as statements. It must reset when a standalone write starts, but not partway through a transaction, so the failure that counts is the one from the write that just failed. Another program's lock should first be waited out through a busy timeout. A test should cover four cases: a lock that is released while the write waits, so the write succeeds; a lock held past the timeout, so the reason is Busy; a read-only open; and a full disk. For each failure it should check the exact message.